A report whose records skip to the line the host has just printed on, such as a total made bold by skipping to its own line again, or a page whose first record is printed twice, comes out with an extra page in every destination. The host prints such a record over its line on the same page. The extra page shifts every later page number. Pages should begin only where the host begins them, judged the way the host counts its lines. A skip to an already printed line should overprint that line, and the tests should hold this down.

Right now the rule in the test model and in the page model is simple: a skip to line s starts a new page when s is not below the host's last line. In `hostPlaces` that is `page == 0 || s <= line`. In `PageModel::record` it is `host < hostNext_`, and `hostNext_` is one past the last host line. So `{"005", ' ', "SKIP TO THE SAME"}` right after `{"005", ' ', "SKIP BELOW"}` lands on a page of its own. `{"001", ' ', "TOP"}` after `{"001", ...}` does the same. The host does not work this way. It prints those records over the line it is already on.

The host decides page breaks with a line counter that it uses to number its pages. The counter starts at 1. A skip sets it, a spacing digit adds to it, and a record with neither skip nor spacing adds one. A skip below the counter begins a page. A skip to a line already printed on the page is an overprint, just like spacing 0. I could simply treat `s == line` as an overprint. The code seems to invite that. But it would leave the counter out of the rule, and the counter matters. A skip that carries a spacing digit moves the counter past the line the skip itself lands on. So a following skip to a line between the two begins a page, even though nothing was printed there. I would rather copy the host's bookkeeping than patch one comparison.

In `hostPlaces` I keep `counter` next to `page` and `line`. I compute the spacing digit once, with blank counting as zero. On a skip, `newPage` is `page == 0 || s < counter`. The record overprints when it is not a new page and `s <= line`. Then `line = s` and `counter = s + digit`. On other records, `line` moves as it does now, and the counter grows by the digit, or by one for a blank. The page model needs a matching `hostLine_`. It compares the skip against that instead of `hostNext_`, and it sets `over` when the page has started and the skip is still below `hostNext_`. I update the comments in both places to state this rule.

Edge cases to keep in mind. The first record always starts page one. A skip with a spacing digit, like `{"006", '2', ...}`, still lands on its own line, but the counter it leaves behind is six plus two. An overprint with spacing 0 leaves the counter where it was. A skip to 70 on a 66-line form is still on the host's page. Fixtures elsewhere that assumed the old rule, such as a hostsim report that goes to a page by skipping back, probably need their spacing adjusted so that they still break where they mean to.

The shared fixtures change meaning. The record after `SKIP BELOW` is now printed over it and `SKIP ABOVE` begins the page. I rename `ONE LINE PAGE` to `ONE LINE` with `TOP` printed over it. This drops two pages, so the text file's `LAST PAGE`, `FORM FEED` and control-byte records move from page 6 to page 4.

For the tests, I add a fixture with a bold `TOTAL` made by skipping to line 5 twice, a footer on 66, and a second page that opens with a doubled `PAGE 2`. I run it through every page length and suppress setting in `HostPages`. I also check the text file directly. It should hold exactly 132 lines, which is two pages. `TOTAL` should be at index 5 and `FOOTER` at 65, while the second `PAGE 2` and `END` should sit just below the page's first line, at indexes 67 and 68.